A station that sends the same ground motion on more than one stream cannot be converted when its channels are given together. CI.MIKB, for example, records one accelerometer at 40 Hz (BN) and at 200 Hz (HN), and giving the whole folder lumps all six channels into one group. Today each rate has to be listed file by file. The converter should instead see that such a group holds several streams and write one record per stream, each named with its stream ("CI.MIKB.HN"), so a folder of several streams converts in one run.

Right now group_files reads each file and keys its channels by group_key: the station label, the format, and the origin time (or the start time cut to 16 characters when there is no origin). A station's BN and HN channels share all of these, so they land in one FileGroup of six channels, and that group is converted as if it were one record. A record holds at most three channels (NS, EW, UD), so the group cannot be a record. The cause is that nothing in the key tells one stream from another.

I could put the stream letters into group_key itself. But that would also split groups whose channels are not named by stream codes ("360 Deg", "N-S" and similar). It would also split a station whose three channels differ in band or instrument but still make up one record, and that split is probably wrong. So I keep group_key as it is and add a pass after grouping. The pass touches only a group that holds more than kRecordChannels (3) channels, and only when every channel's name parses as a stream code. Then it splits the group by location plus the band and instrument letters. If any channel has another kind of name, the group stays whole, which keeps today's behavior for formats that don't use SEED-style names.

The parse takes the part after the last '.' in the name, so "01.HNE" gives "HNE". It needs exactly three characters: two uppercase letters, then an uppercase letter or a digit for the orientation, since "HN1" is common. When the name has no '.', rfind returns npos and npos + 1 wraps to 0, so the whole name is used. I key on c.location as well as the letters, so two sensors at different locations with the same band also split. The stream label I keep is only the letters, though. That means two location codes carrying the same band and instrument would get the same suffix. unused_name probably tells their folder names apart, but the station label in the report would repeat, and that needs a look. The parts keep the order of first appearance. Each part lists its files without duplicates, because a miniSEED file may carry one channel while other formats carry several. If splitting leaves only one part, for example four channels of a single stream, I clear its stream so the name does not change needlessly.

FileGroup gets a new stream field, so every aggregate initialisation in this file gets a fifth member: the error groups get "", and so does the group created on first key. The conversion side then adds ".HN" to the station and to the output name, so that "CI.MIKB.BN" and "CI.MIKB.HN" don't clash. The header comment should describe the split.

Edge cases: a group of more than three channels whose names mix stream codes with other names is left whole and goes on failing as before. That is acceptable, because guessing would be worse. A group of three or fewer is never touched, even if its channels come from different streams.

For tests, the record-set fixture for CI.MIKB changes from two hand-picked lists of files to the folder itself, and it should give two records. NP.1767 should still give one. I'd also like a check that names like "360 Deg" in a large group are not split, and that each split part keeps only its own files.